BestBuys becomes slow when there are many known places. For every tradable line at the current place, paired with every other place that pays more, it builds a full result row, including copies of the code and place name. It then sorts all of those rows and throws most of them away when a limit is set. With around a thousand places this means thousands of heavy rows per call. The results, their order and every field must stay exactly the same; only the wasted work should go. Two small string helpers also build their text through chained temporaries and could be tidied.

Today BestBuys walks each price line of the current place. It skips lines whose price is not positive and lines that are a duplicate of a code already counted, which it detects by comparing against priceOf. For each remaining line it scans every other place that is in advice and sells that code higher, and for each such pairing it fills a complete Buy. That Buy holds two strings, the code and the destination name, plus all the numbers. Everything goes into out, which is sorted with a std::tie comparator: profitFullHold descending, profitPerUnit descending, thereAgeMs ascending, then code and toPlaceId ascending. Finally out is resized to o.limit when the limit is positive and smaller than the count.

The cost comes from building, moving and sorting heavy objects whose strings are mostly discarded. Sorting moves whole Buys around, and each one carries string members. Only the first limit rows ever reach the caller, yet every pairing pays for full construction.

My plan is to rank a light record first. It holds the full-hold profit, the per-unit profit, the destination age, and two indexes: one into here->prices and one into places. I keep the affordable unit count per line in a side vector indexed by line, because it depends only on the line. The comparator reproduces the old ordering key for key. It uses the two numbers and the age directly, and it reaches through the indexes for the code and the place id on the last two ties, so the order is identical. After sorting, I truncate to the limit under the same condition as before. Only then do I build Buys, in sorted order, reserving out to the final size. I considered keeping Buy and sorting pointers or indexes into it, but that still pays for constructing every row. Deferring construction is the whole point.

Edge cases need care. sellPrice is not stored in the record. I recover it as line.price plus perUnit, which equals the original sell value and so fits back into int32_t. The indexes are uint32_t, which assumes fewer than about four billion places or lines, and that is reasonable here. Skipped lines leave a zero in the units vector, but no record refers to them. A limit of zero still means no limit, and the early return for an unknown or out-of-advice current place is unchanged. hereAge and thereSeenMs are still taken from the same sources as before.

Separately, I rewrite Signed and AgeText to append into one std::string instead of chaining temporary concatenations and ternaries. Their outputs must stay byte-for-byte the same: the "+" prefix only for positive values, and the "seen just now", minutes, hours-below-48 and days branches with the same thresholds. Other files probably do not need to change, since the signatures are untouched, but callers of BestBuys deserve a quick look for any reliance on incidental behaviour.

A test should pin the exact order across ties on every key, including equal profits broken by age, then code, then place id. It should also cover truncation to a positive limit, no truncation at zero, correct sellPrice, units and profitFullHold on every row, and the exclusion of duplicate code lines. For the helpers, it should check the exact strings for AgeText at each boundary and for Signed with negative, zero and positive values.